Compressed article sets are larger than they need to be. Each block of articles is compressed by itself, so small blocks compress poorly, and shrinking them to make single-article lookups faster costs space. On GCIDE, 8 KiB blocks at level 1 take 15.7 MB. Sets should compress better while still using small blocks that read quickly. Users also need a builder option, --no-dictionary, that gives up the gain and compresses each block alone.

Today the defaults are 8 KiB blocks at zstd level 1, and the header comment explains why. Reading an article from a block that is not yet decompressed costs about a microsecond per KiB of block, and larger blocks compress better. A zstd dictionary breaks that trade-off. If I train one on the first blocks (about 2 MiB of articles) and store it in ".dat", every block compresses against it, and 4 KiB blocks come out smaller than dictionary-free 8 KiB blocks: 13.8 MB at level 3 on GCIDE. Level 3 costs no more time than level 1 next to the rest of a build, which runs on other threads, so I change both defaults and rewrite the comment to give these numbers. I add an articleDictionary field to FileSetOptions, on by default, and document its rules: the dictionary is trained on the first 2 MiB, and sets with fewer than 256 KiB of articles get none. The alternative is simply raising the block size, but that makes lookups slower.

The writer must put the dictionary after the frames and use a longer trailer with a different magic, so the old format stays unchanged when no dictionary exists. The reader probably needs to accept both formats; that still needs a look. The CLI help gets the new defaults and --no-dictionary. Tests should check several things. The trailer magic must differ between sets written with and without a dictionary. The dictionary set must be at least a twentieth smaller. Every article must read back correctly, and full-text search must still work. A small set must get no dictionary. A damaged dictionary must never produce other text.